When a saved timetable is rebuilt, a flexible connection loses what the user set up. This covers lessons from different lines joined through the same flex connection, where one line has a fixed room and the other a room choice. The rebuild should keep the connection's placement and its chosen second rooms unchanged, raise no messages to the host, and leave no grid faults.

The existing RebuildSolution tests cover changed teachers and blocks split by hand. None of them covers sessions tied by flexConnection. The rebuild probably treats the flex-connected block head, or the per-session room2 choice, like an ordinary block. It may then drop the choice or move the ring while re-placing. My guess is that the rebuild either re-derives room choices from the line's room list ("A*") and does not keep the stored room2, or it places the flex head without pulling in its partner sessions from the other line. I still need to check exactly which one happens in rebuildSolution before I touch it. The fix should keep both the placement and the choices rather than re-running the choice selection. Re-running it would silently change what the user picked.

The test builds two lines that share flex connection 9. It also adds an unrelated third line, so an ordinary ring sits beside the flex group. It finds the flex head as the session with flexConnection 9 where blockHead(i) equals i and line is non-negative. It sets room2 to 1 on the line-1 sessions and places the flex ring at 14 and the third line at 2. After rebuildSolution it asserts that rebuildSolution succeeds, host.messages stays empty, places() equals the earlier snapshot, and gridFaults is empty.